Code that runs with no message box configured, such as headless or test setups, can still end up reaching the global message box and any interactive prompt. It should instead get a non-interactive box owned by the service set. That box answers No, so every prompt declines safely and a single set of services stays self-contained.

TServices keeps the setup's optional MsgBox pointer, and callers like the track document and the main form reach the process-global MsgBox() instead. A caller with no box configured has nothing of its own to fall back on. I want one accessor, Messages(), that never returns null. It returns the setup's box when there is one, and otherwise a TConsoleMsgBox(false) that TServices creates and owns. The false argument probably means the box declines questions, which is the "answers No" behaviour I want. I build it eagerly in the constructor so the accessor can stay const and allocation-free. The existing MsgBox() pointer getter stays for callers that need to know whether a real box exists.

Beyond this file, the header needs the FConsole member. THOVTrackType and TForm1 should route through Messages(). Helpers like RenameTrackEntries should take the service explicitly. Tests should pin down two things: with no setup box, Messages() returns the console box and its questions come back No, and with a setup box, Messages() returns that exact object.